Reading an action's text variables in an effect script, such as "var:type_move" or "var:types_offensive", does string comparisons on the name and copies whole string lists on every read. Scripts compare these lists often, so this is wasted work. These reads should be resolved once by slot, like the number variables already are, and read in place without copying.

Today VariableTable::getTextVariable compares the name against "type_move", "subtype_move", "types_offensive", "types_defensive", "reason" and "stat_aff" in turn. It returns a fresh std::vector<std::string> each time, copying offensiveTypes or defensiveTypes, or wrapping reason, affectedStat or a move type's name. QX_Variable::evaluateList calls it for every Table-scope list read, so each comparison in a script pays for string matches and allocations. The number variables already avoid the name matching with slots that ScriptOperand resolves when it is built. I mirror that by giving ScriptOperand a text slot from scriptTextVariableFromName and adding getTextSlot(int), which switches on the slot and returns a borrowing TextItems view.

getTextVariable stays as a wrapper, mapping name to slot and calling toList, so callers that want an owned copy get the same lists as before. An unknown name, or a missing moveType or moveSubtype, still yields an empty list. The borrowed view is only valid until the table's texts change. QX_Variable has to keep reading through the engine's current table, and the command code has to move from getList to getItems. Tests should check that each of the six names returns the same contents as before, and that an unknown name or an absent move type returns empty.